Translated fastchess lines mishandle -concurrency. A negative count, meaning "all hardware threads but N", is not accepted, and a count above the machine's threads is silently lowered instead of refused. Also, cutechess-cli knockouts should seed no engine unless -seeds is given.

Today -concurrency is parsed as an unsigned count for both dialects, so fastchess's "-concurrency -2" cannot be read. The old test shows an oversized count being capped at logical_cpu_count(). -seeds is written straight into config.seeds, so finish cannot tell a user's value from the default. I'll give TranslationState a seeds_given flag and an optional threads_left. The concurrency check has to wait until the whole line is read, because -force-concurrency may come after -concurrency. For the same reason the negative form is only recorded during parsing and resolved in finish. A later non-negative -concurrency clears threads_left.

When resolving, I'll use the machine's online CPU count rather than the affinity mask. It is an error when the threads left are at least the threads there are. An unknown count of 0 skips the ceiling check. Tests should pin down the negative form, the refusal message, forced overrides, and a knockout's seeds with and without -seeds.